When a disk holds folders from two overlapping exFAT heaps, for example an older 4 KiB-cluster format under a newer 32 KiB one on the same sector grid, the grouping of found folders misreads them. A folder with no links of its own, or one naming a live sub-folder that lands on nothing, is pulled into whichever heap is nearest, even when it lies far from that heap's folders. A naming window that lies before the heap's clusters can also count as support for a layout. Each heap's folders should be read only through that heap's own layout. Folders that nothing places should be left unread rather than forced into a heap.

Today a naming counts toward a layout unless a window naming the sub-folder lies in that sub-folder's own first cluster (`NamesItself`). A window that sits before cluster 2 of the candidate heap still counts, yet it cannot be a folder of that heap. When two heaps share a grid, such windows can make a wrong layout look supported. I'll replace the check with a predicate that a naming "holds". It fails if any window lies in the target's first cluster. Otherwise at least one window must lie at or past `cluster0Sec + 2 * secPerCluster`. A naming whose windows are unknown (`namedAt` empty) still holds for any layout. Every place that counts matches or gathers links has to use the new predicate.

The placing rule needs a second change. A folder with no links currently goes to the layout whose linked folders lie nearest. That is fine when there is only one layout. Beside other heaps, though, "nearest" can be far away. I'll let a linkless folder join a heap only if it lies between the first and last anchored folders of that heap. It must also name no live sub-folder, since live sub-folders landing on nothing bear no layout out. Anything left over falls back to the first group whose clusters it could begin, and is listed as unread there. The header comments on `namedAt`, the best-layout search and `GroupFoundFolders` must describe these rules.

A test should build both heaps and expect two layouts. Each group's folders should come out in found order. A linkless folder far away and a folder naming a sub-folder that lands nowhere should both end up unread in the first group. With the newer heap alone, those same folders should be read through its layout, because a sub-folder may land just after a found folder without the scan noting it. Three linkless folders by themselves should give no layout at all.